On the embedded database, grouped reports over the sale lines of a period are slower than they need to be. They always join each line to its profile, even when the grouping never uses the profile, and the engine does that lookup for every line. Today the report code strips that join by searching and editing the finished SQL text, which breaks silently if the query wording changes. Reports that don't use the profile should skip the lookup, with Profile coming back empty. Reports that do use it, and everything on the server, should behave as now.

Today etatCALines builds the period's sale-line queries with the ProfileQuota join and the P.Profile column written into every branch. There are two branches on the embedded engine, by nove and by NumVente, and one UNION ALL text on PostgreSQL that holds the join twice. LireGroupes in the report catalogue then decides after the fact that the join is unwanted. That happens when the database is an embedded file and the grouping's keys, sums and others never name Profile. It takes each branch text, checks that the exact join string and "P.Profile" each occur once, removes the join and replaces the column with "NULL AS Profile". The reason is sound: the embedded engine keeps an unused left join under an aggregate and does a lookup per line. The method is not. It depends on byte-for-byte agreement between two files, and when the text drifts it silently stops optimising instead of failing.

I want the choice made where the SQL is written. etatCALines gets a withProfile parameter that defaults to true, so existing callers keep the current text. The query constants get two placeholders: %1 for the profile column and %2 for the join. Each branch is filled with QString::arg. When the profile is wanted, %1 becomes P.Profile and %2 becomes the join line with its trailing newline. When it is not, %1 becomes "NULL AS Profile" and %2 becomes empty. Keeping the alias matters, because callers map the result onto CA's columns by name, and in the server's UNION ALL the first branch names the columns.

I could leave the string surgery in place and only tidy it, or add separate constants with and without the join. Separate constants would double four near-identical texts. Placeholders keep one text per branch, and they also cover the server query, which the surgery could never handle because of its count-equals-one check. I do need to check that arg touches nothing else. The texts use ?, ?1 and ?2 for parameters, not %, and I see no LIKE patterns or other percent signs in them. Where %2 sits directly before UNION ALL or the closing delimiter, the newline carried by the join text keeps the layout valid, and an empty %2 leaves the preceding INNER JOIN line ending cleanly.

On the caller side, lignesDeLaPeriode takes the same flag and passes it to both calls of etatCALines. The second call only takes .params, but passing the flag keeps them consistent. LireGroupes first needs the columns to compute the grouping. It can ask lignesDeLaPeriode() with the default, because the column set is the same either way. Then it computes withProfile as not embedded file, or Profile named in keys, sums or others, and fetches the source again. That runs VerifierPeriode twice, which probably costs little, but it deserves a glance. The embedded test there is isEmbeddedFile, while etatCALines branches on engine(). These are different predicates, so the server path always asks for the profile, as it effectively does now.

The header comments should say that withProfile false yields a NULL Profile that is not read. This applies both to PeriodLines and to lignesDeLaPeriode. The separate change to compare, which avoids building texts per line, is unrelated to this and doesn't interact with it.

Tests should pin down four things. With the default, each branch text contains the ProfileQuota join and P.Profile, and it should match today's queries apart from whitespace. With false, no branch mentions ProfileQuota and Profile comes back NULL under that name, on both engines. On an embedded database, a grouping over Profile still shows real profile values. A grouping that doesn't use Profile gives the same totals as before.